The ranges test in TestLectureService checks several fields of the logged /stream.php request: status, range and byte count. The status and range checks repeat what the Downloads resume tests already verify. This test should keep only its own concern, the number of bytes served, so a logging change does not break it twice.

At the end of ranges(), after waiting for one /stream.php request, the test takes the last logged entry and compares three fields. Status must equal the expected status. Bytes must be the full body size for a 416, otherwise last - first + 1. Range must equal the requested header. Status and range are probably what tst_Downloads's resume tests already check against the service log. So this test overlaps with them, and a change to how status or range is logged would fail in both places.

I'll keep only the bytes assertion, which is what this test uniquely cares about. It can then read the last entry inline, so the local entry goes away. The 416 branch stays as it is, full body size against the inclusive span, so both the satisfiable and unsatisfiable cases still pin the served byte count. I'll add a short comment pointing readers to the Downloads tests for status and range. I should still confirm that those tests really do assert both fields.